The texture codec alpha code (the explicit and interpolated alpha compressors and decompressors and the endpoint search) uses attached opening braces, while other parts of the project put braces on their own line. Some headers also pack enums onto one line and pad trailing comments with uneven spacing. The mismatch makes diffs noisy and reviews harder. This file, and the related files, should follow the project's formatting style consistently, so that running the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

This alpha file is correct but formatted in a different style from the rest of the tree. Function bodies, the AlphaList struct, and every if, else, for and nested loop open their brace on the same line. The colour block file has the same habit. Headers elsewhere write ExplicitRounding and CodecOpResult as one-line enums, and the struct and class members there pad trailing comments into columns by hand. The result is that running the formatter over these files changes a lot of lines, and that noise then turns up in unrelated work.

The cause is just that the files were never run through the project formatter, or were written under a different setting. I want the whole file to match the formatter's output so later edits only show real changes. So I'm reformatting the file as a whole, not fixing it line by line by hand. Every function definition, struct, branch and loop gets its opening brace on its own line, and each else moves below the closing brace. The one statement in FastInterpolatedAlpha that runs past the column limit, the _mm_setr_ps load of four alpha values, gets wrapped after the assignment.

Some things stay as they are, because the formatter keeps them on one line: short one-line functions such as Store64, Clamp01 and RoundToInt, and single-line ifs with no braces, such as the early returns in RealToByte or the sixMode palette line. Changing those by hand would fight the tool and come back the next time it runs. The same logic applies elsewhere. In the colour file, the ChannelPalette return is probably joined back onto one line with its if because it now fits. In the headers, enums get one value per line and trailing comments are realigned to the formatter's spacing instead of the hand-made columns.

The main risk is touching something that isn't whitespace. I'll check that no token changes. That means the comparisons in LineError, the 0.018f search steps, the kSteps table, the 8 - k index mapping and the nearbyint/floor rounding split all stay byte-for-byte the same. Comments have to survive intact too, including the one above the level mapping in FastInterpolatedAlpha. Brace moves around else-if chains are where a formatter can surprise me, so I'll read those closely. Whether the preprocessor and SSE intrinsics parts of the file are formatted sensibly still needs a look.

Nothing outside formatting has to change. Signatures, the header declarations of AlphaFit and the compressors, and callers are all unaffected. The related headers and sources only need their layout brought into line so the whole set is consistent. Unrelated connection and asset-record structs get the same comment realignment. I'll keep all of this as formatting only, so it is easy to review and easy to skip when tracing history.

For verification, the build should produce the same behaviour. The existing codec tests should pass unchanged. Compressing a fixed set of blocks through CompressExplicitAlpha, CompressInterpolatedAlpha (with and without SSE2), the float variants and FastInterpolatedAlpha should give identical bytes before and after. A formatter check run in dry-run mode over these files should report no differences, so the style stays in place from now on.